The well's board stores drawing resources instead of game facts. Each cell holds a sprite pointer, and "empty" means the pointer is null. The player also carries a piece sprite and a score text object. So the game rules depend on graphics being loaded, and a board is hard to compare, snapshot or check without reaching into the renderer. Each cell should instead record what fills it: nothing, garbage, or a given piece. Drawing should turn that into a sprite only when it renders. The rules, their results and the on-screen picture should not change.

Today a `Cell` carries a `sprite` pointer and an `offsetY`. Locking a piece writes `CellSprites[pieceId]` into the cells it covers, and garbage rows write `GarbageCellSprite`. Every check for an empty cell is a null test on that pointer. The falling piece's look is cached in `pieceSprite` on `PlayerState`. The score display is a `scoreText` pointer on the same struct. The tests follow this: they compare cells against `CellSprites[...]` or `nullptr`, and they reach into `Player1.scoreText` directly.

This ties rule logic to rendering state. What a cell holds is really "which piece, garbage, or nothing," yet it is spelled as an address that only means something once sprites are loaded. If two sprite slots were ever null or shared, a filled cell could read as empty, or two pieces could look the same to the rules. Pointers also make poor values to dump when a test records player state across frames. The per-cell `offsetY` mixes a visual displacement into the board data too.

I plan to give each cell a small integer code instead. There is one value for empty, one for garbage, and one per piece derived from the piece id. Drawing then maps a code to a sprite through a single lookup, `CellSprite`. Any code outside the garbage and piece range gives null, and the draw loop skips it the way it skips a null pointer now. The cell's vertical offset becomes something computed from the player, column and row at draw time rather than stored in the cell. The bottom-row clipping keeps its current behaviour: when a floor-row cell is pushed down, the sprite is zoomed to the remaining height and then restored. The falling piece and its ghost get their sprite from `pieceId` at draw time, with a guard that gives null when the id is not below `kPieceCount`. That lets `pieceSprite` go away. The score text moves behind an accessor owned by the HUD code, so `DrawGame` and the tests stop reading a field on the player. I considered keeping the pointer and adding a code next to it. That leaves two sources of truth that can drift apart, so I am replacing the pointer outright.

Everything that writes or reads cells has to move together. That means locking, garbage raising, row clearing and collapse, landing-row calculation, top-out detection and the draw loop. The rule code still needs a look to confirm that each null test becomes a comparison with the empty code. The same goes for anything that set `offsetY` or `pieceSprite`. The game-screen and versus test files need the same translation, and `PlaceI` no longer sets a piece sprite.

The behaviour must not move. An upright I still clears rows 20 and 22 and then collapses them. Only columns 4 and 5 of row 2 top out, and hidden rows keep their cells. A topped-out lock writes its first cell and stops. Collapse still lifts a piece that fell into the gap. A lock that lands before the collapse keeps every cell.

In the tests here I compare against the piece's cell code and the empty code rather than sprite addresses. The garbage test checks that non-hole cells carry the garbage code. The score-text test keeps its numbers through the accessor: x of 500, y of 615, and a single text object after the rebuild. A thirteen-digit score still shrinks to scale 0.6 and uses the assigned font.